Every small image codec entry point, TGA included, wraps its own body in an exception guard. This repeats the same defensive code in each reader and writer and buries the real encoding logic one level deep inside a lambda. Failure handling should be applied uniformly at one level for all codecs, not once per file. The TGA reader and writer should then be plain functions that decode or encode directly. The bytes written and the rules for which images are accepted or rejected must stay exactly as they are today.

Right now ReadTga hands Decode to small::Guarded inside a lambda, and WriteTga runs its whole body inside another one. The writer's work sits inside that closure: it rejects an empty source or any side above 65535, converts to RGB through small::AsRgb, writes the 18-byte header with a bottom-left origin and 24 bits per pixel, writes the rows bottom-up as BGR, and then appends the version 2 footer ending in "TRUEVISION-XFILE." and a zero byte. The PNM, PSD and WBMP codecs use the same pattern, and I am taking the guard out of all of them together. Keeping it in only some codecs would leave them inconsistent.

I am not rewriting Decode or the writer body. ReadTga becomes a one-line forward to Decode, and WriteTga keeps the same statements in the same order, only moved out of the closure. The early return for oversized or empty images stays identical. A bigger refactor, such as sharing a header writer across codecs, is tempting because the code invites it, but it is out of scope here. Before I rely on this, I still need to confirm that the code calling these readers and writers catches exceptions. Without the local guard, an allocation failure in Output or AsRgb, or anything Decode throws, now leaves WriteTga or ReadTga instead of being turned into false right there. If no caller above catches it, this change alters behaviour for malformed input, so that check is required, not optional.

Tests should pin down that the encoded output is byte-identical to before for a small RGB image and for a greyscale source that goes through AsRgb. They should check that width or height of 65536 still returns false while 65535 is accepted, and that an empty bitmap is rejected. They should also confirm that truncated or corrupt TGA input still gives a clean failure through the public load path and does not crash.